The outdoor scene loader still reads scene records by the old `worldobject` property names: terrain resource, sky material, HDR and sky rotation. The scene properties are now described under the `design` names, and the sky-box writer, the sky rotation and the outdoor tests should use those names as well. A loader that reads different keys from the ones the editor writes cannot reliably restore a saved outdoor scene's terrain, sky box, HDR state or sky rotation. Loading and writing should agree on one set of property names.

`loadOutdoorScene` opens the current scene object with `using namespace worldobject`. It reads the terrain from `OUTDOOR_TERRAIN_RESOURCE`, then turns the HDR post effect on or off from `isOn(*scene, SCENE_HDR)`. `loadSkyBox` does the same with `OUTDOOR_SKY_MATERIAL` for the sky material and `OUTDOOR_SKY_ROTATING` for rotation. If the sky material is missing, it emits `outdoorLoadSkyBoxComplete` with "NONE" and stops. These loaders must read the same keys that `setSkyBoxSetting`, `rotateSkyFromRecord` and `setSecondSkyBox` write and read. I am moving those writers to the `design` names, so the loader has to move with them or it drifts out of step.

The fix is to switch both functions to `using namespace design` and use its names: `OUTDOOR_TERRAIN`, `OUTDOOR_SKY_BOX`, `OUTDOOR_SKY_ROTATES` and `SCENE_POST_EFFECT` for the HDR switch. I could keep both `using` directives, or alias the old constants to the new ones. That would leave two vocabularies for one record and invite exactly this kind of split, so I won't do it. The remaining names must also resolve under `design`: `OUTDOOR_SKY_HEIGHT`, the outer and inner sky speeds, `OUTDOOR_INNER_SKY_NAME`, `OUTDOOR_INNER_SKY_MATERIALS`, `OUTDOOR_SKY_DISPLAY_NAME`, `SCENE_SSAO` and `SCENE_BLOOM`. I still need to confirm that; the build will tell me if any are missing. I also need to check that `SCENE_POST_EFFECT` really means the HDR switch and not something broader. `HDR_EFFECT` is the only effect it drives here.

Behaviour should otherwise stay as it is. A record without a sky box still reports "NONE". A record without a sky height still falls back to `NEW_SKY_HEIGHT`. Rotation speeds still read as zero unless rotation is on. `setSkyBoxSetting` with the upper-case "NONE" must now delete `OUTDOOR_SKY_BOX` along with the inner sky name. A lower-case "none" must stay an ordinary name. I need a search for any remaining `worldobject` users of these four names: probably saving, the property panel and other loaders. If one is missed, it will write a key that this loader never reads.

The outdoor tests move to `using namespace design`. A new scene should carry an `OUTDOOR_TERRAIN` that is not `GRAPHICS_NONE_ID`, with its five layers. `OUTDOOR_SKY_BOX` should survive `setSkyBoxSetting("none", ...)` and be gone after `"NONE"`, while `OUTDOOR_INNER_SKY_MATERIALS` is kept. A useful extra check would reload a scene that has the post-effect and rotation flags set. It would confirm that HDR and sky rotation come back as they were stored.